The source files follow no consistent layout. Some short member functions pack several statements onto one line, trailing comments are padded into columns by hand, spacing between declarations varies, include lists are unordered, and long expressions wrap in different ways from file to file. Whenever someone runs the project's automatic formatter, unrelated lines change, and that noise hides the real edits in review. I want the string, set, date/time and test sources brought into one uniform, formatter-clean layout, with no change at all in behaviour, so that later changes show only what was actually changed.

Right now this header is laid out by hand. The `+=` operators on `UnicodeString` and `AnsiString` put the append and the `return *this` together inside one pair of braces on a single line. The `Set` template does the same for `<<`, `>>`, `Clear` and the friend `+`, `-` and `*`. Its inner `Bits` struct goes further and fits a whole `for` loop and a `return` onto one line, and in `operator==` an `if` sits inside that loop as well. The `// raises EConvertError` comments after `ToInt` and `ToDouble` are padded with runs of spaces so that they line up. After the class there are two blank lines before the comment about the pseudo-random generator.

None of this is wrong, but the formatter will not accept it. Because of that, every run of the formatter rewrites these lines, and anyone who formats the file while fixing something else drags a block of unrelated edits into their change. The real fix is to do one pass with no change in behaviour, accept the formatter's output across the affected files, and keep later changes clean.

One option is to loosen the style rules until the compact one-liners pass. I don't want that. The formatter already keeps single-statement bodies on one line: `Contains`, `Empty`, the friend `operator+` that returns a fresh `UnicodeString`, and the `operator==` friends all stay as they are. Only bodies with more than one statement get broken up. That is a sensible rule, and weakening it just to keep a few lines short would make the style less predictable. Hand-editing the whole file into shape would also drift again. So the plan is to run the formatter, read the result, and commit it as it comes out.

Since the point is zero change in behaviour, I need to check that no tokens move, especially in `Bits::operator==`. There the `for` has no braces and its body is the `if`. After the reflow, the `if` is indented under the `for`, and `return true` stays after the loop, so the control flow is the same. The trailing comments only lose their padding. The extra blank line is just whitespace. In the other files, the reordered block contains only standard headers, so their order should not matter, but I'll still build to confirm it. In the test file, the literal `"A\xA0" "B\x83"` gets split across lines. It has to stay as two separate adjacent literals. If they were joined, the `B` would be read as part of the `\xA0` hex escape and the bytes under test would change. The formatter keeps them as two literals, and I'll check that by eye.

The same pass reaches the conversion code, the date/time formatting and the tests. There it rewraps long `static_cast` chains and argument lists, expands the braced `if`/`else` ladder in the UTF-8 decoder, and breaks the test's case table into one entry per line. Each of those needs the same check: layout changes, semantics don't. The dangling `if`/`else` chains in the date formatter are the ones most worth reading closely.

No new test makes sense for a change that is only formatting. The existing suite has to pass as it is, and that covers the CP932 round trips, the integer conversion cases and the date formatting. What I should pin down is that the result is idempotent: running the formatter again over these files must produce no further edits. That is the property that stops this noise from coming back.